The termination tests start a helper process with QProcess and SIGTERM it mid-commit. Whatever that helper writes to stderr as it ends, including a sanitizer's report, is lost today. That output should reach the test's own log so failures in the helper can be seen and diagnosed.

Two tests start QORVEL_TERMINATION_HELPER with a plain QProcess and wait for it with waitForReadyRead. The helper's standard output is the signal channel the tests read. Its standard error uses QProcess's default channel mode, which captures it, and nothing reads it. So if the helper dies with a sanitizer complaint or prints a diagnostic while being ended, the text disappears and the test shows only a bare failure, or no failure at all. These tests run alongside a change to how direct WebDAV transfers handle a cancel from another thread, so a report about a race or a use-after-free in the helper is exactly what I want to see.

Setting ForwardedErrorChannel before start() sends stderr through to the test process's stderr and keeps stdout captured. That matters because waitForReadyRead still depends on stdout. MergedChannels would mix stderr into the data the tests wait on and could wake waitForReadyRead too early. ForwardedChannels would forward stdout as well and leave nothing for waitForReadyRead to see. I apply this to both tests, the "ended" case and the "taken" case. Test assertions stay the same.